Parts of the worksheet source no longer match the project's automatic formatter. Hand-wrapped lines in the occurrence and subfield-removal handlers differ from what the formatter produces. The code should be brought back to the formatter's layout so formatting checks pass and reviews show only real changes.

In NewOccurrenceClicked, the has_selector condition breaks after the first operand of the && and aligns the rest under it. In SubfieldLabelClicked, the ui::MsgBox call hangs its string arguments off the open parenthesis. The formatter wants different breaks in both places: the whole condition on one continuation line, and the MsgBox arguments moved onto their own lines. Neither is a bug. It is only drift, so I am letting the formatter decide the layout instead of choosing my own wrapping. The same pass also touches the test file and AgregaSubcampo.

The one thing to watch is the prompt literal. "\xBF" has to stay a separate literal from "Desea eliminar este subcampo?". If the two were joined, the hex escape would run on into the following "De", because those are hex digits, and the message text would change. The formatter only moves the two literals onto their own lines and keeps them apart. Behaviour must stay exactly the same. The existing layout test that checks LastMessage against the same split literal, and checks that the label turns grey again after a "no", should still pass with only its own layout reformatted. No new test is needed for this file.